Zip extraction of downloaded product data needs stricter, clearer rules. An archive that cannot be unpacked completely (damaged data, an entry that cannot be written, a full disk, one of its entries being the archive itself) must fail without leaving any of its files in the temp folder. Files already there from earlier products must stay as they are. Nameless entries should be skipped. The number of entries and the bytes written must be bounded, so that a small archive cannot fill the disk. Only names ending in lowercase ".zip" are unpacked. Each rule needs tests that pin it down.

The extraction takes an archive path and a target folder, returns a bool and reports the chosen entry. The existing tests already fix some behaviour. Entries inside folders are written only where that folder exists. Plain files and error pages from a download are stored exactly as they arrived. I now want the tests to fix the failure cases too. I suspect the extractor today can stop partway through and leave earlier entries on disk. It probably also writes no matter how much the archive expands. I still need to read it closely before I make the change.

The main rule is all or nothing. I will write a damaged archive by building it with MakeZip and a true flag, then flipping a byte inside a run of 'b'. The exact meaning of that flag in the helper is unclear to me and needs a look. Extracting it must fail, and only the archive plus an unrelated earlier.xml may remain in the folder. The same applies in three more cases. One is a chosen entry whose target is blocked by a directory of the same name. Another is a write that fails, which I produce with a symlink to /dev/full where that device exists. The third is an archive that contains an entry naming itself: "data.zip", "./data.zip" or ".\\data.zip". In that case the archive bytes must also stay unchanged. The extractor therefore has to record what it writes and remove it on failure. Checking paths up front would not be enough, because disk errors only appear during writing.

Nameless entries are skipped and do not count as errors. An archive that holds only nameless entries still returns false with an empty entry. So does an archive in which nothing can be written: a bare directory plus a file under a missing folder.

The limits come from the Deployment struct, which gains maxZipEntries (1000) and maxZipBytes (256 MB). The extractor has to read them through the current deployment so that tests can lower them with ScopedDeployment. Directory entries count toward the entry limit: three entries including "d/" pass at a limit of 3, and a fourth fails. The byte limit is inclusive: 600 plus 400 bytes pass at 1000, and one more byte fails. The bytes counted must be the bytes actually written, not the sizes the archive declares. This matters for MakeOverlappingZip. It produces 78 entries over one 4 MB run of zeros, 312 MB unpacked from an archive under 10000 bytes, and the production limits must refuse it. Two overlapping 1 MB entries under a 4 MB limit must still succeed, so overlap on its own is not an error.

The download test gets one more case. A file named DATA.ZIP is stored as downloaded and not unpacked, and no inner.xml appears. This pins down that the extension check compares the name exactly as written.

For the new tests I am adding a ZipExtraction fixture. It writes the archive into Temp, calls ExtractZip, and lists the folder's contents in sorted order. That lets each case assert exactly which files are left behind, and the table-driven limit test clears the folder between cases. The ZipMaker helper header has to exist alongside these tests.